When a playback ends, some notes can be left sounding on the system port. This happens when the song strikes the same note twice on a channel but ends it only once. One case is a chord voice that strikes a note which the next voice's note off then ends. Another is a drum that is struck again without a note off in between. A port may give each strike its own voice, so a single note off leaves one voice hanging. Every strike the song sent should get its note off before the port closes, whether playback runs out, is stopped, or is cut at the line cap.

The sender tracks sounding notes as a set of channel and note pairs. The test mirrors this with a std::set: a note on with velocity above zero inserts the pair, and a note on with velocity zero erases it. Under that model, two strikes of note 64 on channel 8 followed by one note off count as ended. The same goes for two strikes of drum note 42 on channel 9 with no note off between them. Either both strikes collapse into one entry and one note off clears it, or the final ending sends a single note off for the pair. A system port that gives each strike its own voice keeps the second voice sounding. The set cannot see the problem because it does not count.

The sender's bookkeeping changes from SoundingNotes to a structure that counts strikes per channel and note. EndSoundingNotes then sends one note off for each strike still outstanding, not one per pair. I considered sending a burst of note offs or an all-notes-off on close, but that would hide the count instead of matching it. It might also not reach ports that ignore controller messages. Counting keeps the promise exact: every note on sent gets a note off. Reset still has to clear the counts so that a new playback on a fresh port starts empty.

The test has to count the same way, or it stays blind to the bug. I am changing it to a std::map from pair to count. A strike increments the count, and a note off decrements it, clamped at zero with std::max. Without the clamp, a stray note off for a note never struck, such as the OFF on channel 7 for note 60 in the new song, would go negative. That would mask a missing note off elsewhere, or fail for the wrong reason. At the end every count must be zero. Each failure reports the channel and note, which says more than a bare size.

The new song text holds both shapes. Channel 8 strikes 64 twice and ends it once at 0000.10. Channel 9 strikes 42 twice with no note off. A trailing event at 0000.70 keeps playback running past the strikes. I run it twice. One run plays to the end, to check the natural ending. The other uses Act::Stop, because stopping cuts the song off while strikes are outstanding. The existing golden-song, window-closed and line-cap cases stay as they are and now also get checked per strike. The includes change from set to map and algorithm.